A single window marked transparent changes how the whole app renders. It keeps WebKit's DMA-BUF renderer on for every window, and it forces hardware acceleration on for that window. Startup time, memory use and GPU dependence then depend on one window flag, and apps on machines without working acceleration can behave differently. Every window should render the same way, with hardware acceleration off and the DMA-BUF renderer disabled before GTK starts. A value the user has already set for that renderer should still be respected.

Today `Builder::build` calls `any_transparent_window`, which uses `std::ranges::any_of` over `context.windows`. It sets `WEBKIT_DISABLE_DMABUF_RENDERER` only when no window is transparent. `App::create_window` then picks `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS` for a transparent config and `NEVER` for the rest. The comment there explains why: composited rendering is needed for a half-transparent page's alpha to reach the screen. The cost is that one transparent window turns on the DMA-BUF path process-wide and ties that window to the GPU. That is the coupling I want to remove.

I am choosing the simple uniform rule over something finer, such as a per-window opt-in or checking acceleration at runtime. The environment variable is read once, before GTK starts, so it cannot differ per window anyway. Keeping acceleration per-window while the renderer is disabled globally would pair settings that were meant to go together. So `build` sets the variable unconditionally, still passing FALSE for overwrite so a user's own setting wins. `create_window` always asks for `NEVER`. With the helper gone, the `<algorithm>` include has no remaining use and goes too. The comment in `build` needs rewording, because it still refers to a transparent exception.

I still need to check how `config.transparent` is used elsewhere, for example for the GTK window visual or the web view background. Without compositing, those paths may not give a see-through result. Whether the flag stays, changes meaning or is documented differently is a separate decision and should not be left silently inconsistent. A test should pin down three things. The variable is set to "1" even when a window config is transparent. An existing user value is left unchanged. The web view settings report the `NEVER` policy for both transparent and opaque windows.